When a drawing comes as a series of scanned sheets, each sheet has to be loaded as a new image and its scale measured again, although every sheet was scanned the same way. I want a File menu command, イメージの差し替え, that swaps the current picture for the next sheet and keeps the measured scale per picture pixel, so clicks measure correctly straight away. Untraced elements must be asked about first. If the user declines, cancels the file dialog or picks a file that is not a picture, the work must stay exactly as it was, still in its trace file.

Today the only way onto a new sheet is ImageCommand::open. It asks whether to discard the work and removes the picture. The new picture then starts in a fresh trace, and its scale has to be measured from scratch. The scales scaleX and scaleY are stored in drawing units per pixel of the fitted picture, that is, view_.transform().fittedPicture. So even two sheets scanned at the same resolution can end up with different fitted sizes and need different scale values. The quantity that really carries over from sheet to sheet is units per source-picture pixel: scale times fitted size divided by picture size, along each axis.

So the replace command first works out perPixelX and perPixelY from the current trace, before anything is torn down. It then loads the chosen file through the same beginLoad, startNewTrace and loadAndShow path that open uses. Once the new picture is fitted, it converts back with the new image size and the new fitted size and calls document_.restore with those scales. Finally it puts the trace in Tracing so clicks measure at once. I could simply copy scaleX and scaleY across, but that would be wrong whenever the new scan differs in pixel size, because the fitted size would no longer scale in proportion. The command only makes sense when a measured scale exists, so it refuses with a message unless the trace is Tracing and both scales are positive.

The failure paths need the most care. The discard question comes before the file dialog. I pull the choice between traceFiles_ and session_ into a small discardAgreed helper and pass pickCounts as true. A declined question or a cancelled dialog returns before anything changes. A file that fails to load is worse, because by then the picture has been removed and a new trace started. In that case I set undoOnCancel_ and call endCancelledLoad to bring the old picture and trace back. The trace file association also has to come back: I record traceFiles_->path() and unsaved() up front and call belongTo afterwards. Probably belongTo still needs a look to confirm it restores the title and the dirty flag exactly.

On success the new trace belongs to no file, which is why the window title drops the file name. Carrying the old path over would let 上書き保存 write the new sheet over the old sheet's trace, and that is the wrong thing to do quietly.

Besides the command itself, the File menu gets the entry mnuReplaceImage, placed after イメージ読み込み. It is guarded by isLoading, the same way a load in progress blocks the other commands.

The test is data-driven. Each row starts from a traced app with one element, saved as work.quorline. The first log entry must always be the Yes/No discard question. For the no-replace rows (not a picture, cancelled dialog, No) the test checks that elementCount is still 1, that imagePath and scaleX are unchanged and that the title still names work.quorline. For the replacing rows it checks the new imagePath, zero elements and the bare title. It also checks that per-pixel scales match on both axes. When the new sheet is 600×400, likely the drawing's own size, scaleX must come out identical. A confirmed line then has to add one element.